The communication link offers only one worker loop, the communication thread. There is no loop that waits for the normal-step event with no time limit and then runs one pass per link type. There is also no way for a serial worker to take over after each serial step. I want a second loop that can be started in place of the communication thread and stopped the same way. Over USB or Wi-Fi it should run the normal or firmware transaction. Over serial it should make the queue head the current item and hand over to a pluggable serial worker. That worker must still see the quit event when the loop is stopped while it is busy.

Today `CreateCommThread` does all the thread setup itself. It returns early if a thread already exists, joins a leftover thread, builds a fresh `Events`, sets the alive flag and clears the running flag, and then starts a lambda that calls `CommThreadProc`. A second loop needs exactly the same setup and the same stop path through `StopCommThread`. So I am turning the setup into a private `CreateThread` that takes a pointer to a member procedure. The lambda captures that pointer and calls it on the events. Copying the setup into a second starter would let the two drift apart. Passing the procedure keeps the liveness checks and the event lifetime in one place.

The new loop procedure marks itself running. It then waits, without limit, on quit and on the normal event, with quit first. As long as the wait does not return index 0, it runs one pass and pauses for `passPause`. When quit is set the loop falls out and clears `m_bThreadAlive`, as the communication thread does. If `m_bLinkLost` is set after a pass, I reset the normal event. The loss is then reported once and the loop idles until it is stopped, instead of spinning.

A pass reads status word 17 (`kStatusFirmwareMode`) to decide between the normal and the firmware transaction. For USB and Wi-Fi it runs `UsbTransaction` or `NetTransaction` when not in firmware mode. In firmware mode it runs the matching firmware step, but only if that step is set. Any other link type does nothing. Serial needs a new `SerialTransaction`. With an empty queue it only queues the model's next change and returns 0, so that change becomes the item on the next pass. Otherwise it clears the link-state flags and asks the parser to take the head as the serial item. The parser therefore needs a `TakeHeadAsSerialItem`, and `PopHead` and `ClearQueue` must drop that item under the model lock. The loop hands over to the worker only when the step returned 1 and a worker is set, and it passes the quit event. Otherwise it pauses for `noLinkPause`, because nobody would be waiting.

The tests need to pin several things down. An empty queue first only queues the change and sends nothing, and the following pass sends it. The serial step sets the current item and status word, clears the flag byte, and leaves the queue length unchanged. Once started, the loop sends nothing until the normal event is set, and then works through the queue. The loop stops promptly even against a silent device. A stalled serial worker returns when it sees quit.